The records window runs its page queries on the same thread as the main window. Over a database of a million records, a filter on serial text takes long enough to freeze the whole application, and closing the window mid-query has to wait for the query to finish. Loading of the list's pages is moving off the window's thread, so the benchmark for the records window needs to keep up. It should still time opening to the first rows and each filter to its first page. It should also report how long the window's thread goes without turning its event loop while a filter runs, and time closing the window while a serial scan is in progress.

Today the benchmark builds a CRecordsWindow over the million-record database, shows it, and makes one QCoreApplication::processEvents() call, assuming the first page is already there and painted. The filter benchmark does the same after each filter change. That only holds while the window reads its pages synchronously on its own thread. Once a RecordPageReader thread fetches pages and posts them back, a single processEvents() returns before the page arrives. rowCount() would then often be zero, so the open benchmark would skip with "no rows shown", and the filter timings would measure only how long it takes to send the request.

I need a helper that keeps the event loop turning until the model stops Fetching(), so the posted result is actually received. It should be bounded, 10 s here, so a lost page cannot hang the run. It should finish with one more processEvents() so the paint happens. I'm adding AwaitPage for this. I could have used QTest::qWaitFor as the window tests do, but the benchmark also needs a measurement that qWaitFor cannot give: how free the window's thread stayed during the wait. So AwaitPage starts a 2 ms QTimer and records the longest interval between ticks. It also takes into account the time since the last tick when it returns, so a stall at the end still counts. It loops on processEvents with WaitForMoreEvents, which blocks instead of spinning, while the ticker keeps it waking.

In the filter benchmark, ClearFilter() now starts a fetch of its own. So in the paused section, after clearing, I wait for that page too. Otherwise the cleared list's page would still be in flight when the timed filter starts, and the reader would interrupt it inside the measured time. The largest gap across iterations goes into a ui_gap_ms counter. That number is the real point of this work. With the query on the reader thread it should stay at a few milliseconds even for the "serial nowhere" scan. If it ever grows to the length of the query, something has moved back onto the window's thread.

The open benchmark keeps its structure. The first processEvents simply becomes AwaitPage, and the existing checks on rowCount() and LastError() stay as they are. The header comment needs rewriting so it says that the open and the first query run on the reader thread and describes the new figures.

Closing deserves its own benchmark. The reader's destructor sets stop_, interrupts a running query through RecordStore::Interrupt (sqlite3_interrupt), and joins the thread. If interruption failed, closing would wait out the whole scan. So BM_RecordsWindowCloseDuringQuery builds and shows a window while timing is paused, waits for its first page, sets the serial edit to "nowhere", and calls ApplyFilter. It then sleeps 10 ms so the scan is probably under way, resumes timing, and measures only window.reset(). Ten iterations are enough. There is an edge case: if the sleep lands before the reader has set running_, the destructor's interrupt does nothing. The stop flag and the queue reset still keep that request from running, so the destructor is not left waiting on the scan.

I need QThread for msleep, QTimer, and <algorithm> for std::max. The tests elsewhere pin down the behaviour: superseded pages are dropped, and a slow query neither stalls the window nor outlives it. The benchmark only has to show the numbers: open within the 300 ms goal, filters to their first page, a small ui_gap_ms, and a close time far below the scan's length.